On the menu, the best and recent score lists only show numbers. Kept replays exist for some of those games, but the only way to watch one is elsewhere. Players want to reach a row's game straight from the score panel: they should see which rows have a game, tap a row to watch it, or move to it with the keys.

The header already offers RowHasReplay and WatchRow for a given list and row, but nothing on the menu uses them to make the score rows interactive. I am declaring a single ScorePanel entry point. It takes the panel's x and the top of each list's first line, so it can lay its marks and hit areas over text that m_Menu already draws, rather than redrawing the lists. It marks rows that have a kept game, handles a tap, and keeps a key focus. It returns true when it consumed this update's keys.

That return value matters. m_Menu currently reads the play keys for the difficulty steps and for starting a game whenever ButtonLock is 0 and no box is open. If the panel holds the focus, the same press would also change difficulty or start play. So m_Menu has to check the result and stand down. A test should confirm that the keys don't leak through, and that rows without a replay get no mark and no tap.